Failures carry only a numeric exit code and a message, so callers cannot tell a bad argument from a missing feature, an out-of-memory condition or a device problem. Every failure should also report what kind of failure it was, so callers can react without parsing message text.

This file is the stub used when the Fourier back-projection is not built in. MakeFourierStep clears the step and fails, and FourierStepResult fails too, both with code 1 and the message "the Fourier back-projection is not built in." Elsewhere, FailErr now takes a Failure kind ahead of the code, so these two calls must pass one or they will stop compiling. I am choosing Failure::kBadArgument. Asking for a feature that is not built in is a request the build cannot satisfy. It is not a memory or device fault, and I see no dedicated "unsupported" kind in use. The code stays 1 and the message text stays the same. FourierStepBuilt still returns false, and LaunchFourierStep and FreeFourierStep are unchanged.

A test on a build without the feature should check three things. MakeFourierStep should set the step to null and return a status that is not ok, with kind kBadArgument and code 1. FourierStepResult should return the same kind. Other FailErr callers have to be updated in the same sweep, so any I miss will probably fail to compile rather than be skipped quietly.